A channel's ban list keeps each ban as one line of text holding the mask, who set it, when, and for how many minutes. Every lookup, duration change and expiry check splits that line again and turns words back into numbers. If a field is empty or odd, the words shift and the ban shows the wrong time or duration, or expires at the wrong moment. The ban list dialog has to do the same splitting to fill its columns. Bans should be kept as real fields, so these values stay correct and callers stop depending on a text layout.

Right now `AddBan` builds the string "mask setter since 0" with `StrPrintf`. `RemoveBan` and `SetBanDuration` find a ban by comparing `FirstWord` with the mask. `SetBanDuration` rebuilds the whole string from words 2 and 3 plus the new minutes. `TakeExpiredBans` runs `atoll` on words 3 and 4 every time it checks one. This only works while the setter is exactly one word. An empty setter probably leaves a double space, and then the time would be read as the setter and the duration as the time. Every reader has to know the word positions, and `BanListDialog::RowCells` repeats that knowledge with its own `atoll`/`atoi`. The same string-record habit shows up in the ignore list and in the question records, and those are moving to structs at the same time.

I'll store a `BanEntry` with `mask`, `setter`, `since` and `minutes`. Then `SetBanDuration` writes one field, and expiry becomes an `IsOver(now)` method on the entry. It must keep the present rule exactly: `minutes > 0 && now > since + minutes * 60`. I thought about keeping the strings and adding one parse helper, but that still formats and re-parses on every edit and still breaks on empty fields. Structured data removes the problem at its root. A small templated `BanOf` returns the first ban with a given mask, for both const and mutable lists. It serves the existing `RemoveBan` and `SetBanDuration` and a new const `FindBan`, which returns a pointer or null so the dialog can look up the selected ban by its mask.

Some behaviour has to stay put. An empty mask and the `MaxBans` limit still stop `AddBan` early. `ClampShownTime(now)` still sets `since`. The duplicate check now compares whole entries, which needs an `operator==` on `BanEntry` that covers all four fields. That matches the old whole-string comparison, so a re-added mask with a different time still makes a second entry. I'm not changing that here. Negative minutes still clamp to 0. Removal still drops only the first match. In `TakeExpiredBans`, `std::erase_if` replaces the erase/remove_if pair, so the project has to build as C++20, which I should confirm. The header needs the struct and the new `FindBan`, and `BanList()` changes to return `std::vector<BanEntry>`. The dialog has to switch to `FollowRecords` with a row built from the fields, keyed by mask. Any other caller of `BanList` needs checking.

Tests should cover these cases:
- Adding an identical ban twice keeps one entry.
- An empty mask is ignored.
- `RemoveBan` removes only the first ban with that mask.
- `SetBanDuration` returns false for an unknown mask and stores 0 for negative minutes.
- `TakeExpiredBans` leaves a zero-minute ban in place, and does not expire a ban at exactly `since + minutes*60` but does one second later.
- A ban whose setter is empty still reports the right time and duration.